When a stream changes its sample rate or channel count partway through, for example from 44.1 kHz stereo to 48 kHz mono, the station keeps reading the new audio in the old format. Silence detection, recording and the displayed stream info then go wrong, and the audio plays at the wrong pitch. The station should follow the new format from the first block that carries it, record the audio before the change in the old format, and show the change.

Today workWithStream drains the block queue as bare byte arrays. It hands each one to silence_.Process using st_.StreamChannels and st_.StreamRate, collects all of them, and passes the whole batch to recorder_.Record_Blocks. The blocks carry no format of their own, so once the decoder switches format every later block is read under whatever the station last stored. The queue now hands out blocks that carry their Rate and Channels, so the tick can see the switch on the block itself. I can't rely on a separate flag: a flag checked once per tick would mislabel any blocks queued before the switch within the same tick.

When a block's format differs from the station's current one, I first flush the blocks gathered so far to the recorder. They still belong to the old format. Then I update StreamRate and StreamChannels and set StreamInfoChanged so the display refreshes. std::exchange empties the list so collection restarts cleanly after the flush. Silence detection takes each block's own format rather than the station's.

There is an edge case on the first block after connecting. If the stored rate is still zero, this path also sets the format, which seems harmless. Whether the recorder actually reopens its output when StreamRate changes still needs a look.

A test should feed a stream that switches from 44.1 kHz stereo to 48 kHz mono. It should check that both formats are seen in order and that the tone's zero crossings after the switch match the expected pitch.